The script API test file does not match the project's formatter output. The other sources in this batch get brought in line with it too. In this file, several short initializer entries are packed onto single lines. Trailing comments are padded with wide runs of spaces. Continuation lines inside EXPECT_EQ braces sit at the wrong indent. Closing braces of the declaration arrays stand on their own lines. The namespace-closing comment has one space before it instead of two. The file should come out exactly as the formatter produces it, so that running the formatter is a no-op and diffs stay clean. No behaviour should change.

The test file for the script API is hand-formatted. The list of base functions and their masks in BaseFunctionsAreRegisteredWithTheirMasks packs several pairs per line. The validity cases in ValidityAndSameness pad trailing comments far to the right. The expected log vectors in AssertionKillsTheMachine and ShellExecuteLogsTheOutput indent their string entries by a plain four spaces under the EXPECT_EQ call. The ScriptFunctionDecl and ScriptConstantDecl arrays in FamilyTables close with the brace and semicolon on a separate line. The file ends with "} // namespace" using a single space.

None of this is a bug in what the tests check. The trouble is that the project's formatter would rewrite all of these spots, so any later edit to the file drags unrelated whitespace churn along with it. The companion files in the same batch, the SquirrelVM tests, the scene benchmark, the event dispatchers and the scene printing code, are being normalised to the same style. This file should match them rather than stay an exception.

I would rather reformat by running the formatter's rules than add off/on guard comments around the hand-aligned tables. Guards would keep the packed function list readable in its compact form, but they leave islands of inconsistent style and something else to maintain. One pair per line in the function table is longer but easier to diff when a function is added or its mask changes. The odd deep indent of the log string entries, set by the parenthesis around the vector rather than by its brace, is ugly. It is still what the formatter emits for a braced initializer inside the parenthesised argument, and the SquirrelVM tests get the same treatment, so I accept it for consistency.

The care point is that every change must be whitespace-only. Every function name and its mask stays the same: "__Assert" 3, "Pow" 3, "Mod" 3, "AbsMod" 3, "ObjectIsValid" 2, and so on through "WindowIsValid" 2. The expected log strings keep their exact contents, including the escaped "\\n" in the printf case and the trailing newlines. The comments on the ItemIsValid and WidgetIsValid cases keep their wording and only lose padding. The terminating {0, 0, 0} sentinels of the declaration arrays must remain, now closing on the same line. The anonymous namespace is still closed, with two spaces before its comment.

Nothing outside formatting has to change. The only knock-on concern is that the formatter configuration these files are checked against is the same one applied to the companion files. The brace placement, alignment and spacing choices there, such as no column alignment of member declarations and two spaces before trailing comments, match what I apply here.

No new test is needed. The proof is that the existing ScriptAPITest cases compile and pass unchanged, and that running the formatter over the file afterwards produces no further edits. If a test failed after this, it would mean a string or number was accidentally altered while re-wrapping, so I will compare the literals carefully before finishing.